When the report event rules store is read-only for the current user, the grid's row buttons still look and act usable. Delete is offered by click, key and context menu, and it can only fail. Users should see Delete disabled, with a hint saying why, while the rules stay readable.

Today the button delegate's `Press` calls `handler_` unconditionally. `paint` always sets `State_Enabled`, and the tooltip shows only the caption. Nothing in the delegate can mark a button as one that cannot work right now. I want each `RowButton` to hold a reason string, with an empty string meaning it is available. `SetUnavailable` sets that reason and repaints the viewport. `Press` does nothing while the button is unavailable. `editorEvent` routes clicks through `Press`. The painted button loses `State_Enabled`, and the tooltip uses a `Hint` that appends the reason to the caption.

I keep the check in `Press` rather than in every caller, so clicks, keys and menu entries all go through one gate. `GridView::NewRowMenu` should still disable its action, so the menu looks disabled too. The events page calls this for `EventDeleteButton` from its read-only path, and passes an empty reason to restore the button. A test should pin three things for a store the user cannot write: the rules are shown, a read-only label appears, and Delete does nothing.